The calibration, accel/decel, setpoints, setpoint sum, timer and thresholds blocks open only the generic block window, not a drawn diagram like the other block forms have. Each should get its own diagram window, including comparators that work output switches, and Tab should move through the value boxes in a sensible order.

The layout helper has fixed positions for input rows (InputLeft, InputRight, InputChain) and a routine that places the I/O, Help and Close buttons. It has nothing for the pieces the new windows share. Several of them draw a comparator triangle that drives a two-contact switch. Each also needs Tab to follow the drawing order, which probably differs from the order the widgets are created in. I am adding two static helpers so each form does not repeat the geometry and the setTabOrder chains. The comparator is a small struct of three corner points. Each form can shape the triangle as it likes, while the helper wires the upper and lower rows to the contacts, joins the pivot to the output row, and runs the dashed actuator line. The helper returns the switch index and starts the switch on the lower contact, so the form can flip it later.

For tab order, an initializer_list of row numbers keeps the call short. If the list is empty, the chain must still link Help to Close. The header also needs QPointF and initializer_list. A test should check that Tab visits the listed value boxes in the given order and then Help and Close. It should also check that the returned switch index starts at position 1.